When saving entries with backups enabled, an existing .bak file is deleted even if there is no current entries file to rotate into its place. If an earlier write failed after the last rotation, that backup may be the only copy of the entries left, and it is lost. The old backup should only be replaced when a newer file actually exists to take its place.

In SaveEntries, once the text differs from last_text_ and settings.BackupOldEntries is set, the code removes path + L".bak" if it exists. Only after that does it check FileExists(path) before renaming the file to the backup. So when the entries file is missing, the backup is deleted and nothing replaces it. That is the case after a save renamed the file away and the write that followed failed. The backup is then the last copy of the data, and the next save destroys it before it has written anything. The fix is to put the existence check on the whole rotation: only when path exists do we drop the old .bak and rename. The inner FileExists(path) then becomes unnecessary.

An alternative is to keep deleting but copy first. That is more work, and keeping the backup untouched is simpler. The existing test TheBackupHoldsThePreviousVersion expects the backup to be gone when there is no file to rename. It has to expect the backup's old contents to survive instead. After that, a later save with the file present should still rotate as before.